With "skip existing files" on, extracting an archive only skips an entry when a file with exactly the same name already exists. A file that differs only in letter case, for example from another system, gets extracted again beside it. It should be treated as existing and skipped.

In ZipReader::run, when extracting with skipIfExisting_ set, the code builds the destination path from folder and e.name and asks entryExists(destination). That check is probably exact-name. So an archive entry whose name differs from an existing file only in case is not skipped and gets written out next to it. The skip counters filesSkipped and bytesSkipped also miss it. I keep the existing exact check and OR in a case-insensitive lookup, FindFileIgnoringCase(folder, e.name), which I take from zet/common/Folders.h. A non-empty result counts as existing. That helper already lives in the common folder utilities, so I reuse it rather than lowercasing names and listing the folder myself here.

Edge cases still need a look. Entry names can carry subfolders, so I should check how FindFileIgnoringCase handles a relative path with slashes and whether it can match a directory. A test should extract an archive over a folder holding the same file in different case, with skipping enabled, and check that the entry is skipped and counted. It should also check that with skipping off the entry is still extracted.